A note's last-changed time is currently moved by every repository update, even when nothing the cloud copy carries has changed. Processing progress, device-only settings and start-up housekeeping all count as edits, so they can beat a real edit made on another device. The time is also stored as zone-less local time, which is ambiguous in the hour when clocks go back and reads differently in other zones. Only real changes to synced content should move the last-changed time. The stored time should identify a single instant in every zone and survive a reload.

Right now `update` in the repository stamps `updatedDate` on every call. The existing `updateRules` test says so directly: whatever the change, it expects `DateTime::fromEpochUs(now, false)`, which is a local time with no offset. Its "empty change only stamps" row shows that even a no-op change counts as an edit. On a single device this does little harm. With sync, `updatedDate` decides which copy wins, so the current behaviour is wrong in two ways.

The first problem is what moves the stamp. Processing stage and progress, cancellation, `localOnly`, transcription mode, AI tier, detail level and the local audio path belong to this device or to a running job. None of them is what the cloud copy carries. The same holds for upkeep the device does on its own, such as rewriting an older stored form at start-up. If any of these bumps `updatedDate`, a device that only loaded or processed a note can overwrite a real edit made elsewhere. So I stamp only when the change sets a synced field through `Changes::setsSyncedField` and the resulting note differs in synced content, checked with `sameSyncedContent`. That way, writing the same title or the same tags is not an edit. Upkeep goes through a separate `updateWithoutStamp`. I considered having callers pass an explicit `updatedDate` instead, but that spreads the rule across every caller. A content comparison keeps the rule in one place.

The second problem is the form of the stamp. A zone-less local time cannot be ordered across the New York fall-back hour: 01:50 EDT and 01:10 EST both read as 01:something, and the later edit looks earlier. The stamp therefore becomes `DateTime::nowWithOffset()`, which carries the zone's offset at that moment. `fromJson` has to keep that offset when reading `updated_date` instead of folding it, so that it compares as an instant. Older zone-less stamps must still read as local time. Other date fields such as `recorded_at` keep their current reading of an offset as UTC; only `updated_date` changes.

On create, `createdDate` and `updatedDate` may no longer compare equal as values, because one has an offset and the other does not. The create test should compare them by `toEpochUs` and check that `updatedDate()->hasOffset()`. `recordedAt` should still equal `createdDate`, and `createdDate` should stay non-UTC.

`updateRules_data` needs two new columns: whether the update is upkeep, and whether it should stamp. The non-stamping rows are the empty change, the same title, the same tags, the same transcripts by language, the processing stage and progress, the ended-processing rows, the device's own fields, clearing the audio path, and variants written as upkeep. Duration, `recordedAt` and `audioUrl` appear to be ignored by `update`, much as id and `deletedAt` already are; the row should pin that the title stays "old" and nothing is stamped. The stamping rows are a new title, starring, variants, transcripts by language and points. When a row does not stamp, the expected date is the original `DateTime::local(2020, 1, 1)`.

The test also has to reload from a fresh repository on the same folder and check that `updatedDate` matches. That proves the offset survives the file. The model tests cover the DST ordering under `TZ=America/New_York` and the JSON round trip. The two-device sync test covers a restart whose start-up upkeep must not beat an edit from the other device.